The card printer's tests only ever run against the church database as a file. Vesmar can also keep the church on a PostgreSQL server, and the card printer has to work there as well: it must read members and the badge queue from a server church and write nothing to it. Nothing checks this today. Some of the card printer tests should run once on the file and once on the tests' PostgreSQL server, as the register and tithe window tests now do, so that a server-only break in the card printer shows up.

The card printer fixture, CardChurch, builds everything in its SetUp. It makes a home folder, creates igreja.db from schema.sql with Database::createFile, and writes both wcaminho and wcaminho_fotos to Vesmar.ini. It then opens its own writer connection on that file and inserts the two treatments and the one ministry that the tests need. That is the only place the fixture knows about the back end, and it knows only about the file.

I want the same fixture to set up a server church when a test asks for one. The photo folder and wcaminho_fotos are shared by both back ends, so I write those first. After that the setup splits. For the file I keep what exists today: schema.sql, createFile, wcaminho, and writer.open. For the server I read the PostgreSQL schema from the postgresql folder under the resources directory and ask PostgresServer::shared() to create a database from it. It returns a connection string. I store that under wservidor in Vesmar.ini and open the writer with openServer. createDatabase can throw, so I catch the exception and FAIL with its message so the error is reported. The seed inserts run after the split and apply to both back ends. Setup is unchanged for the plain CardPrinter tests, which still use only the file.

The other fixtures use a ChurchOnBothBackends template, but this fixture does its own setup rather than installChurchDatabase, so that template probably does not fit here. Instead I add a virtual onServer() that returns false. A subclass, CardChurchAmbos, also takes WithParamInterface<Backend> and returns GetParam() == Backend::Server. The test file can then alias it, move selected tests to TEST_P, and instantiate the suite with BothBackends::all and BothBackends::name. That matches the register and tithe suites. Since onServer is virtual, SetUp only asks it what to do and never touches the parameter itself.

One edge case concerns the guarantee that the card printer cannot write. On the file, the test turns off PRAGMA query_only and checks that a DELETE still fails. That pragma does not exist on PostgreSQL. There, the session is read-only because of its setting, and only a role that may only read would keep the data safe if that setting were changed. So this part has to run only when onServer() is false, with a comment explaining the limit. The rest of that test still runs on both back ends. In particular, the count from the writer must stay at 1, so no write can have landed on the server either.

The tests should establish a few things on each back end. The connection refuses every write statement. The window lists the queue in order and counts it, including names with accents and quotes and entries that have no treatment or ministry. Both back ends should give the same results, because the seed rows and the queue rows go in the same way on each.